The soak benchmark reports only resident memory, open files and threads after repeated dump runs. Resident size is a blunt signal, because the allocator keeps freed pages, so a real leak in our own code is hard to tell apart from allocator noise. I want the soak output to also show how much heap is actually in use. I also want to be sure the bench harness itself isn't growing memory across runs and muddying the numbers.

Right now snapshot() fills a Snapshot with VmRSS, the open file count and the thread count, and the soak loop prints those at checkpoints, using run BaseRuns as the baseline. RSS lags behind real allocation: glibc holds on to freed arenas, and fragmentation moves it around. A flat-but-high RSS, or one that creeps, doesn't tell me whether live allocations are growing. glibc's mallinfo2() gives uordblks (allocated ordinary chunks) plus hblkhd (mmapped blocks). Their sum is bytes handed out and not yet freed, which is the figure I want. I'm choosing mallinfo2 over the old mallinfo because its fields are size_t and won't wrap past 2 GiB. It ties the code to glibc through malloc.h, and I think that's acceptable for a Linux-only bench that already reads /proc status. I store the value as MiB in a double and print it with two decimals next to resident size. Small per-run growth should stay visible.

The other thing is that the server object records events for every step. Nothing in the soak loop consumes them, so they pile up and would show up as heap growth that isn't the client's fault. I drain them with server.takeEvents() right after each clickAndWaitForEnd. A check worth pinning down: between the base and last snapshots, heap in use should stay roughly flat over many runs. It's probably worth confirming what takeEvents returns and that dropping its result is fine.